The instance memory benchmark's "three" document expects two "Mesh budget: " refusals: the second cube's drawing buffers and the whole third cube. Large drawing buffers are now drawn from the device layer's copy in place and charged only once. The second cube's buffers should therefore fit, and only the third cube should be refused. With the old target, the benchmark reports a miss for correct behaviour. The targets and the header comment should match the intended behaviour. The report should also give each run's time, so that anyone watching memory can see whether large builds got slower.

The program writes each document to a scene file and runs it twice through run_program with 8 frames and the "Mesh budget: " log prefix. It prints the peak resident size of each run and takes the refusal count from run.log_lines. For "three" it requires exactly 2 refusals, a peak under 2048 MiB, and a four/one ratio of at most 1.2. The count of 2 assumed that a cube's large buffers were charged twice, once for the layer's copy and once for the driver's. Past the budget, that double charge refused the second cube's buffers. A buffer of 4 MiB or more is now charged once. The 256 × 256 quad engine test expects held() to equal the vertex bytes, twice the index bytes, and the face batches. So the second cube should fit and only the third should be refused.

I change the refusal target and the met condition to exactly 1 rather than exactly 2. An exact count still catches an accounting slip in either direction, and a value of 2 would mean the double charge is back. The header comment has to say the same, and the "(target 1)" text in the summary line must match the condition.

For timing, I print run.wall next to each peak and extend the heading to "run time (s)". The header explains that the time covers the whole 8-frame run, with every build in the first frame. It is reported only, not a target, because wall time depends too much on the machine. I still need to check that ProgramRun has a wall field filled by run_program, and add it there if not. A failed run still shows its time followed by "(failed)".